The sortable column header buttons in the order and call viewer windows only respond to the mouse. Keyboard users cannot Tab to them, cannot tell which one is active, and cannot trigger a sort. They should behave like ordinary buttons. Tab should reach them, a visible focus indicator should be drawn, and Space or Enter should sort exactly as a click does.

HeaderButton is a plain QWidget that paints one of two images, m_up or m_down depending on m_pressed, and reacts only to mouse events. Because QWidget's default focus policy is NoFocus, the keyboard never lands on it. So the sort headers in windows such as the orders and call details viewers are skipped by Tab. Nothing shows focus, and keys do nothing. I could swap the widget for a QPushButton, but the pictures are custom images with their own pressed state. It is simpler to give the existing widget a Tab focus policy. Tab only, not StrongFocus, so a mouse click doesn't move focus onto the header.

In paintEvent, after drawing the image, I draw the style's PE_FrameFocusRect when the widget has focus. I inset it by 3 pixels so it sits inside the picture's bevel. A new keyPressEvent emits headerClicked(this) for Space, Return and Enter, which is the same signal the click path presumably uses. Every other key goes to QWidget::keyPressEvent so Escape and Tab still work. I need to include QStyle and QStyleOptionFocusRect and declare the override in the header. A test should Tab onto a header, press Space and Enter, and check that the model re-sorts. It should also check that other keys are not swallowed.